Both editors paint their background through the shared helper. When the image is missing or fails to decode, that helper always fills the editor with the window background colour. The receiver editor needs to leave its background undrawn when the image does not decode, while the send editor keeps the fill. Both editors should still share one background-painting path.

Today paintBackground looks the resource up and decodes it once, keeping the result whether or not it is valid. It stretches a valid image over the bounds and otherwise fills with the look-and-feel's ResizableWindow::backgroundColourId. The helper can already tell a missing resource apart from one that does not decode. The editors used to carry this policy in their own background object (fill versus drawNone), and I am moving them onto this shared helper. So the helper has to take the policy from the caller. A separate receiver-only function would copy the decode-and-cache logic, so I add a boolean parameter instead.

The edge case is that a missing resource (image still nullptr) must still fill, and only a decoded-but-invalid image respects the flag. The header default is true, so the send editor and any other caller keep filling. The receiver passes false. A test should pin down three cases: the missing resource fills in both modes, the undecodable image fills only when the flag is true, and the valid image is drawn regardless of the flag.